Quoting a loaded or typed text in a message is done in several ways across the program. The DXF reader keeps its own private quoting helper, and other places wrap the platform quoting call by hand. Every message should quote such texts through one shared helper. Then a file's value, a combination type or a pile layout name is always shown the same way, quoted and cut short.

The DXF file has a local `citato(const std::string&)` that wraps `platform::quotedText` in `QString::fromStdString`. It uses it in `unitaNonMetri` for the $INSUNITS value and in `motivoRifiuto` for a non-numeric value. The shared `texts::quoted` only takes a `QString`, so code holding a `std::string` either wrote its own helper or called `platform::quotedText` inline. The combination-type warning and the pile-layout warning both do the inline version. That is three spellings of the same thing, and any future change to how quoting looks would have to find them all.

Rather than convert each `std::string` to `QString` only to have `texts::quoted` convert it back with `utf8`, I'll give `texts` a `std::string` overload. The `QString` overload then forwards to it, so the actual quoting lives in one place. The shared comment should also mention file values, since those can be megabytes too. After that I drop `citato`, include the texts header in the DXF unit, and switch `warnUnknownTypes` and `runAccepted` to `texts::quoted`. The two overloads are ambiguous for a string literal, but the call sites here pass `std::string` members, so that works. A test should check that both overloads give identical output for the same text, and that a long $INSUNITS or numeric-field value still comes out quoted and truncated in the rejection message.